Patch-based updates need to read the currently installed file at arbitrary offsets. When the install target is a connected device, that file lives on the device and can only be reached by copying it back. Today a device target cannot hand the installed file to the patcher. As a result, patch updates cannot be applied to device installs. This should work, and it should respect cancellation and report clearly why a file could not be obtained.

The install target interface is gaining a pure virtual that returns the installed file as a `updaterlib::PatchSource`, so `DeviceTarget` has to implement it. The card target can read in place, but the device target cannot. Today the device target's only read-back path is `CopyBackAndRead`, which copies the file back and feeds it out in chunks. A patch needs random access, though. Wrapping that chunk stream in `FilePatchSource::Spool` would copy the file twice: once from the device to a temp file, then again into the spool. Instead I'll have `connector_->CopyFromDevice` write straight into the caller's `spool`. I'll then open the spool read-only and hand the descriptor to `FilePatchSource::Adopt` with `removeOnClose` set, so the spool is deleted together with the source.

On the edge cases:
- A path that fails `IsConfinedPath` ends as `kUnsafe` and nothing is copied.
- A missing connector or a failed copy ends as `kCancelled` when `CopyProgress` saw the progress callback stop. Otherwise it ends as whatever `Absence(path)` reports. In both cases the partial spool is deleted.
- If opening the spool fails, `Adopt` receives -1, unlinks the spool and returns null, and I map that to `kUnreadable`.

I'll also bump `copiedBack_` as the other copy-backs probably do. Tests should check three things: a cancelled copy yields `kCancelled`, no spool file survives any failure, and releasing a good source removes the spool.